When memory runs short, the window can freeze for good in the middle of a paint and never recover. Painting a large area should never hang because of low memory, even after the application has been idle a long time. The application should stay responsive and keep reporting errors as it already does.

Today the Application constructor does nothing beyond constructing QApplication. Qt's raster painter splits a large fill into parts for QThreadPool's global instance and waits for all of them to finish. The pool creates threads lazily and retires them after 30 s idle. If a thread cannot be created later because there is no room for its stack, its part never runs and the paint blocks forever. The fix is to create every pool thread up front, in the constructor, and keep them. I set the expiry timeout to -1 and start maxThreadCount tasks. Each task signals that it has started and then waits until all have started. Without that wait, an early task could finish and take the next one, and fewer threads would get created. If a thread cannot start, I don't want startup to hang. So I wait at most 5000 ms, then release everyone and go on with the threads that exist.

The header comment should also say that the application starts these threads. The test can count this process's threads named "Thread (pooled)" in /proc/self/task. It should check that the count is at least maxThreadCount. That ties the test to Linux and to Qt's thread naming, which is probably acceptable here.